The calculation report doesn't say which calibration curve each flowmeter used for each gas in its stream. When a flow looks wrong, there is no way to tell from the report whether the wrong curve was picked. The report should show, per flowmeter, the curve used for each flowing gas. Give this in gas-list order in the JSON output, with an empty set for meters that read nothing, and in the text report only when verbose output is asked for. Separately, the JSON message list currently calls warnings either errors or info. Warning messages should get their own "warning" kind.

The text report's flowmeter table has the columns Flowmeter, Reading, Flow, Input and Output. It lists only meters where FlowmeterInUse holds, meaning the reading is above zero or the flow is non-zero. The JSON report writes index, reading, flow, input and output for every meter. Neither says which curve turned a reading into a flow. Where MeasuredFlow is being changed, it now records in FlowmeterCurves, per meter and per gas slot, the curve chosen for each gas that has a positive fraction and a non-empty gas, when the meter's reading is positive. That table is cleared when the network is reset and again for each meter at the start of its measurement. The report only needs to read it.

I'll add a small helper, ReadThrough(f). It walks the gas list from 1 to Gases.Rows() and gathers each non-zero entry as a gas-name and curve pair, so both formats use the same order and naming. A zero entry means the gas was not read through any curve, so it is skipped. I'm indexing FlowmeterCurves by gas-list row j, the same index MeasuredFlow uses for WorkGas. I'm assuming WorkGas slots line up with Gases rows. That fits BuildGasList filling WorkGas, but I'll check it before relying on the names.

In the text report, the extra column appears only when options.Verbose is set, so the default table keeps its five columns. The curves cell is joined as "gas curve" entries separated by ", ". I'm building the headings and the row as vectors so the column can be added conditionally. The alignment string "lrrl" stays as it is; whether TextTable handles a sixth column without its own alignment letter still needs a look.

In JSON, every meter gets a "curves" object, even when empty. That keeps the key set the same across meters, which the key-set test expects. A meter with a zero reading gets {}, because MeasuredFlow only looks up curves when the reading is positive. At the same time, the message "kind" should report "warning" when message.Warning is set and fall back to the colour otherwise. Warning has to win over the Red colour, because a red warning otherwise reads as an error.

Tests should pin the new "curves" key in the meter key set. Flowmeter 1 with one curve for H2, H2O and Ar should map all three to 1, and an idle meter should have an empty object. A meter given different per-gas curves, say 7 for H2 and 12 for Ar, should report exactly those. The text view should list curves only with Verbose. A red message marked as a warning should come out as kind "warning".